The same rule, that a cache step may fail quietly unless it fails for lack of memory, is written out twice in two source files under different names. The copies can drift apart. The rule should live in one shared place, and both callers should behave as they do today.

In this file an anonymous-namespace template, unlessMemory, runs a step. It rethrows std::bad_alloc and runs an onFailure callback for any other std::exception. onFailure is called inside the catch handler, so a bare `throw;` in it passes the original exception on. There is also a one-argument overload that does nothing on failure. The pin cache code keeps its own orOnFailure and ignoringFailure with the same bad_alloc rule, written so orOnFailure returns a fallback value.

I want one header that both files include, and the helper leaves this file. I keep the callback-in-handler form and not orOnFailure's value-returning form. The pin cache callers are easy to rewrite: they preset a default, such as boost::none or false, and assign inside the step. The `throw;` use here needs the handler form. The shared header has to carry both overloads plus the needed standard includes, and it must not sit in an anonymous namespace that would clash. Tests should pin down three things: bad_alloc propagates, other exceptions are swallowed or handed to onFailure, and a rethrow from onFailure keeps the original type.